Several of qmf's test files write their input files in their own way: one has a private helper, and another opens, writes and closes a QFile inline. The shared test support should offer one way to put bytes into a file in a temporary directory, so the tests stay short and consistent.

Today the diff tests keep a file-local writeFile in their anonymous namespace. It builds the path with dir.filePath, opens for WriteOnly, and reports ADD_FAILURE if opening fails or fewer bytes than bytes.size() are written. The fuzzy test repeats the same steps inline with ASSERT_TRUE. I want to move that helper into QmfTestSupport next to expectUsageError, as an inline function, and include QFile and QTemporaryDir in the header. The test files can then drop their own copies and their now-unused includes.

I keep ADD_FAILURE instead of ASSERT, because ASSERT only works in functions returning void, and this helper returns the path. A failed write still lets the test go on and fail where it reads the file. Where the fuzzy test used ASSERT_TRUE, a bad write now shows up as a failure plus a later mismatch instead of stopping the test. That is acceptable. The helper needs no test of its own. The tests that use it show it works.